On Windows, an output or report name such as NUL, aux.txt, COM1, "Con .csv", \\.\NUL or a stream name like "VAK.DBF:x" is accepted as if it were a file. Writes then go to a device or hide inside another file. The tool should refuse such names with a clear Korean message naming the path. Names that only look similar, like console.csv, COM10 or C:out.csv, must still work.

Today the output-path check in OutputPathProblem rejects only an empty name and a directory, so a device name slips through. Windows resolves CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9 regardless of folder, extension, case or trailing blanks. A colon after the drive marks an alternate data stream. I want one platform predicate that looks at the last path component only. It should treat a leading "\\.\" or "//./" as a device and allow the "C:" of a drive-relative name before looking for a colon. It should strip from the first dot and drop trailing spaces before comparing case-insensitively. COM10 must stay allowed, so only a single digit 1–9 counts. Off Windows the predicate returns false.

The test should pin both sides: the reserved spellings are true only when kWindows is set, and the near misses (console.csv, COM10, a Hangul name, bare "C:") are always false. Separately, the three places that fail to write a report should go through one helper, ReportNotWritten. It adds the system error text and says that the tender was already changed.